The server reads a request's whole body before the application sees anything. If a client sends "Expect: 100-continue", it is told to continue before anyone checks who it is. A caller with a wrong key can announce a body of many megabytes and have it buffered, only to be turned away with 401. There is also no limit on how much body data all connections together may hold in memory. The application should be able to answer from the headers alone, without asking for or reading the body. The total of buffered bodies should be capped, and requests over that cap should get a retryable 503.

Today `session` works in a fixed order. It reads the head. If the parser is not done and nothing has been rejected, it answers "100-continue" when the client sent "Expect: 100-continue", sets the body timeout and reads the rest of the message. Only after that does it build a `Request` and call `handler`, which returns a `Response`. So the decision always comes after the body has arrived. The only bound on memory is `body_limit` for each request, multiplied by up to `max_connections` connections. The authentication check, the alias lookup and a busy refusal all happen too late to save that memory.

I want the handler to run on the head alone and return a verdict. The verdict either answers now or asks for the body together with a continuation that answers the whole request. I prefer that over a second hook such as "may I read the body?" followed by the old handler, because one object then holds the state from head to answer. On the API side that object is the request tracking and the audit context, and the continuation can simply capture it. The contract has to say that the continuation runs exactly once, even when the body read fails, with the reason in `rejected_status`: 413, 503, or 400 for a malformed, cut-short or slow body. When the application answers without reading a body that was announced, the connection cannot be reused, so keep-alive must drop whenever the body is unread. I also add a `close` flag on `Response` so an application can end the connection itself.

For the shared cap I use a small budget object per request, reserved against one atomic counter with a compare-exchange loop that takes nothing if the cap would be passed. For a Content-Length body I reserve the whole amount before "100 Continue" goes out, so a client is only invited to send when the server has room. A chunked body has no length up front, so I reserve chunk by chunk from the parser's chunk-header callback. I fail the read with an error and a flag, and map that flag to 503. The budget is declared before the parser, so on an early return the body is freed before its reservation is given back. On the normal path I clear the continuation, swap out `req.body` and release the budget before writing the answer, so other connections can use those bytes sooner.

One case needs care. When the head itself was refused by the parser with 413, the parser is not done and there is no length to report, so `content_length` stays unset then. For chunked bodies `content_length` becomes the received size only once the body is in. The bare error pages repeat the same markup, so I factor them into `bare_page(status)`, which the exception path uses as well.

Threads need attention too. Connection threads are detached and keep `Impl` alive through `shared_from_this`. That means a thread may still be exiting, with OpenSSL freeing its per-thread state, after the server is gone. I store the thread in `Connection` and create it under the mutex, so it cannot report its end before it is stored. `connection_ended` queues the connection in `ended` and posts a `reap` that joins those threads. The destructor waits for the set to empty and then reaps. Once every thread is joined, a plain pointer is enough and the shared-from-this base can go. If a thread fails to start, the limit check is simply skipped, so accepting is never paused.

The API side has to split into an admit step and a finish step, and the config probably needs a key for the new limit. The tests should pin down two things. First, a wrong-key request announcing a 15 MiB body with "Expect: 100-continue" gets 401 straight away, never a 100, and leaves one audit record. Second, with `MaxBufferedBodyBytes 65536`, a client holding a reservation makes a second request get 503 "Server busy" with `Retry-After: 1`, and the first request still completes with 200.